The post-place clock step that clears global settings on non-clock terminals needs its rules pinned down for more kinds of driver. Its test only covers a register clocked from plain logic or from a clock buffer. The step should also keep the setting when a fractional PLL's counter output drives the register, and clear it when any other PLL output does. A terminal with no source at all should be cleared without a debug line. Without these cases a regression in how PLL-driven or unconnected clocks are handled would go unnoticed.

Today the `OnlyClockOutputsKeepAGlobalSetting` test builds a source logic atom and a global clock buffer fed by it. It clocks a register "r" from one or the other according to a `fed_by_buffer` flag. Then it sets a global type on the register's clock terminal, runs `clear_nonglobal_iterm_global_settings`, and checks the resulting type. The expectation for the debug line "CLOCKS: Forcing global setting of iterm r." is derived as `c.before != c.after`, so any change of setting is assumed to be logged.

That framing has two gaps. A bool can only say "buffer or not", but a fractional PLL is also a clock source, and only some of its outputs count: the counter output should keep the terminal's setting and the other outputs should not. And a clock terminal with no driver at all still gets its setting forced to global, but there is nothing to name as the cause, so the step should do it quietly. Tying the debug expectation to `before != after` cannot express "changed, but silently". The production side probably needs to match these rules too, and I still need to look at how it classifies the driver and when it logs.

So I'm replacing the bool with a local `SOURCE` enum: logic, buffer, PLL counter output, PLL other output, or none. Each case also gets an explicit `debug_line`. The existing six rows keep their outcomes: the two changed rows expect the line and the unchanged ones do not. Adding more bools would multiply meaningless combinations. Keeping the derived debug expectation would force the no-source case to either log or fake an unchanged result, and it should do neither.

For the PLL rows I add a `CDB_ATOM_BASIC_FRACTIONAL_PLL` atom in every iteration. I give it both `DB_OPORT_VCOPH` and `DB_OPORT_FBCLK` outputs so whichever port is chosen already exists when I connect it. In this test `DB_OPORT_FBCLK` stands for the counter output and `DB_OPORT_VCOPH` for the other kind. The register in those rows is a bare `CDB_ATOM_BASIC_FF` named "r", connected on `DB_IPORT_CLK`, so the debug message text still matches. For the no-source row I create only the clock input on a fresh FF named "r", with no connection. Building the PLL even when unused is harmless and keeps the setup uniform.

`SCOPED_TRACE` now mixes in the enum value instead of the bool. With five values (0 through 4) added to `before * 10`, every row still gets a distinct trace number. The switch assigns `iterm` in every branch, so it never stays null before `set_global_type` is called on it. The step is still expected to return true in all cases.

The test must pin down three things: a local setting survives on a PLL counter output, the same setting becomes global on another PLL output with the debug line, and an unsourced terminal becomes global with no debug line. Together with the existing rows, it keeps checking that logic-driven terminals change only from local or global-clock, always with a log line, and that buffer-driven ones keep their setting.